On the progress page, the past tests' list asks the layout for enough width to show every column's text on a single line, and the chart-and-list column beside the map carries no stretch. As a result the page's wanted width swells with the longest test texts, and how spare width is shared between the list side and the map is driven by those size wishes and hard to predict. I want the list side to simply take whatever room is left over, with the list insisting only on the least width that fits its columns on two lines, and the map beside it giving way for that.

Today the list is a small QTableView subclass, TTestsView, whose sizeHint reports the larger of a stored wanted width and the base hint. FitTestColumnsOnce computes that wanted width as the view's own width minus the room its columns have now, plus, for each column, the larger of its one-line header width and its one-line text width, and hands it to SetWantedWidth, which calls updateGeometry. Separately it sets a minimum width from the two-line need. The left column holding chartProgress and the list is added to body with no stretch, on purpose, so that list and map shrink alike from their hints and the list takes surplus only through its hint.

The trouble is that the hint tracks the data: every refit can push a larger size hint up the layout, so the page asks for more width whenever long texts arrive, and the split with the map follows hint arithmetic rather than a plain rule. What I want is simpler: the left column stretches (factor 1) and absorbs spare room, and the list's only demand is its minimum width for two-line columns, which already exists.

So I drop TTestsView entirely and create tvProgressTests as a plain QTableView, remove the wholeOnOneLine computation and the static_cast call to SetWantedWidth, and give the left layout a stretch of 1 when adding it to body. The minimum-width logic stays as it is; I only trim its comment so it no longer says the map gives way "down to its least". The declaration of tvProgressTests in the header probably already uses QTableView*, since the code cast to reach SetWantedWidth, but that still needs a look, as does any other reference to TTestsView elsewhere.

Edge cases: when the window is narrow, the list still may not go below the two-line need, so the map is the one that gives way; when it is wide, the list gets the surplus and columns can reach one line naturally through the later proportional sharing of kind and ranges. A test should check that the list's minimum width equals the two-line need after fitting, that widening the page grows the list column, and that loading long test texts no longer raises the page's size hint.